The `window_probe lines` mode stays silent until the file holds the full COUNT of matching lines, and then prints a single "lines T". When only some matches arrive, or they arrive slowly, the caller cannot tell how far the file got or when each match appeared. It should also report, with a timestamp, each time the matching count grows, and keep the final "lines T".

Today `lines` polls the file in a loop. It reads any new bytes, carries a partial line over, bumps `counted` for each complete line that contains TEXT and ends in END, and sleeps 1000 microseconds while `counted < wanted`. It notices a missing, replaced or emptied file and keeps counting from where it was. Progress lives only in `counted`, and nothing is printed until the loop ends, so a run that stops short of COUNT tells the caller nothing about partial arrival.

I'll add a `shown` counter that starts at zero. After each read pass, if `counted > shown`, I print "seen N T" with the current count and `wallMicros()`, then set `shown` to it. Printing once per pass, not once per line, matches the millisecond checks and keeps output small. Several lines landing in one pass give a single "seen" with the new total. The pass that reaches COUNT prints "seen COUNT" before "lines". The header comment needs the new output described. A test should check that "seen" counts only ever rise, that one appears per growing pass, and that the last one equals COUNT. Stdout buffering may need a look if callers read it live.